Searching loaded files for a candidate text is slow when case folding is on. The folded search crawls from one occurrence of the needle's first letter to the next and checks each one. On ordinary log text, a needle starting with a common letter such as "e" is checked at nearly every position. Folded searches should run about as fast as exact ones and give exactly the same results. That includes a match at the very start or end of the range, one-character needles in either case, and punctuation, which must not fold.

Right now `TCandidateText::Find` hands exact searches to `memmem`. For folded ones it loops: `FindFirstByte` with folding finds the next candidate for the needle's first byte, then every later byte is compared with 0x20 ORed in wherever the needle byte is an ASCII lowercase letter. The needle is probably lowercased beforehand, since the comparison only works that way. Filtering on the first byte alone is weak when that letter is frequent. The loop keeps restarting the scan one byte further on and verifying false starts, so folded searches pay for every common letter in the haystack.

I will test sixteen start positions at once with SSE2. One unaligned load covers the heads and a second, offset by n−1, covers the tails. Each load is ORed with the case bit for its needle byte and compared, and only starts whose first and last bytes both agree get a full check. Pairing the last byte with the first cuts false candidates far more than the first byte alone. Because the case bit is zero when not folding, the same vector path serves exact searches, so I drop `memmem` there. The full check becomes one per-position helper used by both the vector hits and the scalar tail. Without SSE2, exact searches keep `memmem` and folded ones fall to the plain scalar loop.

Bounds need care. The block loop runs while `lastStart - p >= 15`, so the head load ends at or before `lastStart` and the tail load ends at or before `to - 1`. Every hit bit therefore names a start no later than `lastStart`, and starts left over go to the scalar loop. A one-byte needle goes straight to `FindFirstByte`, where head and tail would just be the same byte. Folding only touches ASCII lowercase needle bytes, so '[' must not match '{'. I still need to check that `<bit>` and the SSE2 header are included.

A test should plant each needle at every offset in haystacks of several sizes. Some of those sizes must span more than a few 16-byte blocks, so matches straddle block edges and land in the scalar tail. It should also check that a range cut one byte short, or starting one byte late, finds nothing. A near miss that differs only in its last byte must not match. Cases should cover single letters in both cases, '[', mixed-case folding, and multibyte UTF-8.